The game window gives screen-reader users no spoken confirmation after they play a card. They cannot tell what was played, what the count is or which hand slots they may choose next. The window should announce this after each play, and tests need to be able to check what was announced.

This header holds test helpers built around the main window in a working folder of its own. It has nothing that reports what a screen reader was last told. With play announcements going through an Announcer that shows a notification widget, tests need one call that returns the spoken text. That call should go through the accessibility interface, not the widget's own text, so that it checks what assistive technology actually receives. My helper finds the Announcer among the window's children and takes its last notification. It returns a sentinel when there is none or the notification is hidden, and a different sentinel if the accessible role is not Notification, so a wrong role fails a test visibly. Otherwise it returns the accessible Name.

The slot states now read "選択可能"/"選択不可", and the scripted players and benchmark pick cards by the "SELECTABLE" mark or canPlay rather than by isEnabled. Those callers are being updated. Tests should pin down the exact announcement after a play: card, slot, count, any new message and the selectable slots. They should also check that nothing is reported before any play.